Times from the instrument's clock are treated as this PC's local time. At a summer-time change, a logger run's start time can fall in a skipped or repeated hour, or come out invalid. The start time should be exactly what the instrument recorded, with no time zone applied.

Today startTime reads six bytes from the payload header: year offset from 2000, month, day, hour, minute, second. It builds a QDate and a QTime, returns an invalid QDateTime if either is invalid, and otherwise returns a QDateTime in Qt::LocalTime. The instrument has no zone, though. On a PC in a zone with summer time, a reading inside the skipped spring hour is not a valid local time, and one inside the repeated autumn hour is ambiguous. So the run's start, and probably every sample time derived from it, can shift or go wrong.

I want one place that turns a date and time into a zoneless reading, so the instrument's clock means the same thing everywhere. I'll route startTime through InstrumentClock::at, as identity's decodeClock and the clock-set parsing also do. I'm relying on InstrumentClock::at to keep returning an invalid QDateTime for an invalid date or time, so a bad header still reads as no start time. A test should decode a start that falls in a skipped hour under a summer-time TZ and get exactly those wall-clock fields back.